A brain can stall a tick without tripping the endless-loop guard. Only jumps back, gosubs and nested `execute` runs spend the run's budget. Costly work done inside keywords is free: rasterising fonts at large sizes, scanning and writing long text blocks, creating or compacting handle blocks. A loop that animates a text size, or churns big blocks, can freeze the engine. Such work should count against the same budget, and a run should stop as an endless loop once the budget is spent.

Today `run` resets `budget` to kJumpBudget at depth 0. A nested entry decrements it by one, and the `w->budget < 0 ||` test guards against wrapping. The budget only ever shrinks by one unit per jump, so keyword work has no way to spend it. I'll add a general `charge_budget(units, call_site)` that subtracts any amount. When the budget can't cover the amount, it pins the budget at -1, the same value a jump back leaves, so the next decrement doesn't wrap. It also records `stopped_at` if nothing has set it yet. Outside a run, or at depth 0, it is a no-op that returns true. Negative units clamp to zero.

Nested entry then goes through `charge_budget(kNestedRunCost)` rather than one unit, since entering brain code costs about as much as 100 jumps. The subtle part is a run whose own code takes no further jump back after a keyword or a nested run spends the budget. Without a check at exit it would return ok. So after restoring status I turn ok into endless_loop whenever the budget is negative. `budget_spent()` lets keywords skip their work early.

The callers in the other files need to charge: font rasterisation, text scans and writes, and block creation. Tests should pin down that a font-size loop ends endless_loop, that nested runs spend 100 units, that an over-charge leaves the budget at -1, and that a run ending right after a spent charge reports endless_loop with value 0.